orlenza-render has no way to report its own name and version, so someone scripting it or filing a report cannot confirm which build they are running. Asking for the version should be a first-class request that prints the program's name and version and exits, the same way --help behaves. The usage text also needs work. It should read like a conventional Unix synopsis, with the first form on a "Usage:" line, the other forms as "or:" lines, and a one-line description after them. It should also document both --help and --version in the option list.

Today parseCommandLine walks the arguments, tracking wantsHelp and wantsList flags. A --help or -h sets wantsHelp through noValue(), which probably rejects an attached value. After the loop, help short-circuits by setting Options::Mode::help and returning, before any positional or mode checks. There is no version request, so --version probably falls through to whatever the loop does with unknown options. The usage text starts with a prose sentence and a "Usage:" heading. --help appears only in the synopsis, and it is not listed among the option descriptions.

I am treating version exactly like help. I add a wantsVersion flag next to the others, accept "--version" with noValue(), and check it right after the help check with its own early return, setting a new Options::Mode::version. Ordering it after help means a command line that has both prints the help, which seems the more useful answer. Returning early also means stray positionals or other options given with --version do not fail validation, matching how help already behaves. I considered printing the version straight from the parser, but that would break the pattern where parsing only decides a mode and the caller acts on it. I give it no short alias, since -v could plausibly be wanted for verbosity later.

Other places have to change too. The Options::Mode enum needs the version value, and whatever dispatches on mode has to print the name and version and exit successfully. Where the version string comes from (a project define, probably) still needs a look. In the usage text I restructure the synopsis into "Usage:" and "or:" lines, fold help and version into one "--help | --version" form, move the description below the synopsis, and add entries for --help and --version to the option list.

Tests should check four things. --version alone yields Mode::version. --version combined with positionals or other options still yields Mode::version. --help together with --version yields Mode::help. --version=something is rejected the way --help=something is. A check that usageText() mentions --version would guard the documentation.